Game data keeps credit, win and round state as loose fields that anything can poke, so the bank, statistics and saves can drift out of step. Money handling should sit behind one owner, and the save made when a player leaves should read the credit from it.

SaveProgressAsIfLeft copies the player list and the casino statistics. It adds data.Credit to the player's bank and to the game record's CreditOut with CheckedAddU32, then queues the files to write. Credit and Win are plain public fields on the game data, and tests set them directly. The data is moving to a Money object that owns credit and win, with Reset and PayCredit. This function therefore has to read the credit through data.Money.Credit(). The sum and the overflow check stay the same.

I keep the change small here. I do not fold any pending win into what is credited. The tests suggest a pending win is settled into the credit before leaving, so the value read should still be Credit alone. Both uses in the function must read the same value, so the bank and CreditOut stay in step. The fixtures that set Credit directly now call Money.Reset(140) and PayCredit(40). The save-fault tests should still show the bank and statistics matching after a kill at any step.